The C++ sources are not consistently formatted. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. The fuzz harness that builds the gRPC world, the device registry header and several tests and service implementations disagree on how long lines and call arguments are broken. This makes formatting checks noisy and clutters reviews with whitespace churn. The wanted outcome is for these files to match the project's formatter settings exactly, with no change in behaviour, so that later edits show only real changes.

In this fuzz harness, writeSeeds builds a request prototype for each registered method. addService records every method of a service descriptor into w.methods, and makeWorld installs a test device registry and then registers each gRPC service. The logic is fine. The layout is the problem, and it is inconsistent in both directions. The line that creates req through the generated factory probably runs just over the column limit. Other lines are wrapped although they would fit. These include the MicPhoneService registration; the push_back into w.methods, the createForTesting call with its device map, and the HumanoidRobotService registration are wrapped earlier than they need to be. It looks like the code was formatted at one point with a narrower limit, or edited by hand and never run through the formatter afterwards.

The cause is drift between the code and the configured style, which probably allows about 120 columns. The same drift shows up in other files I need to touch. The DeviceVariant alias and the createForTesting declaration in the registry header are wrapped early. So are the speedL override in the fake robot test, the moveJ and getJointState bodies in the humanoid robot service, and the alignment of the expected device list in the registry operations test. Doing only this file would leave the tree still failing a format check, so I will reformat all of them together.

I will run the formatter itself over these files rather than fix lines by hand. Hand edits would not reproduce the formatter's choices about things like lambda placement. A good example is the allCalls test, where the return type goes on its own line and each lambda starts on the line after its name. Only the formatter's output will stay stable on the next run. I also considered changing the configured limit to match the older wrapping. I am rejecting that because most of the tree already follows the wider limit, and lines such as the req declaration show that the wider limit is the one actually in force.

There are edge cases even though nothing semantic changes. The string concatenation building each method path, "/" + full_name + "/" + name, has to stay token-for-token identical. So does the initializer order of the Method aggregate: path, device_id, descriptor, streaming flag. The device map passed to createForTesting must keep the same keys, cam, hand, robot, head, spk and mic, and the SystemInfo argument must stay as it is. The registration order of services in makeWorld must stay the same as well, because the fuzzer probably indexes methods by their position in w.methods. Reordering would silently change what existing corpus inputs mean. Pure reformatting keeps all of these intact, but I will check the result with that in mind.

The expected vector in the registry operations test also only gets realigned, not reordered. That matters because it is compared against a sorted list. In the service file, the moveJ lambda's for loop now wraps its emplace_back onto a second line with no braces. Semantics are unchanged, but it deserves a glance.

For verification, I will rebuild the fuzz target and the test binaries and run the existing suites. Their behaviour should be unchanged, which shows that nothing but whitespace moved. I will then run the formatter in check mode across the repository and confirm it reports no differences. That check is what stops this drift from coming back. A new unit test would add nothing, because there is no new behaviour to pin down.